Menu items on the host's menu bar are meant to type their macro at the command line, just as a person would. Scripts drive the UI with "@ui" lines, but a "@ui menu" line that picks such an item has nowhere to put the macro's text, so the script cannot check menu-driven commands. The macro's lines should answer the next prompts before the script's own lines do, and be numbered as that "@ui" line. While a modal window is open, choosing from the main window's menus should be refused with a clear reason, because a person could not reach them then either.

UiScript::next reads from m_lines. Each "@ui" line goes to act(), which either chooses a menu entry in the innermost modal or acts on the windows. Any other line is returned as the answer to the request. The input source is now gaining a virtual typeAhead that defaults to false, and GuiInput queues the lines behind what the person typed. UiScript has to override it too. Otherwise a menu item chosen from a script drops its macro.

I'll keep a deque, m_typed, in front of m_lines. next() takes from it first, and the typed lines pass through the same isUiLine check and prompt reprinting as script lines. The typed lines have to say where they came from, so act() records the number of the "@ui" line it is handling in m_actingLine, and typeAhead stamps each line with it. I save and restore the outer value with std::exchange in case act() nests through next() during a dialog.

typeAhead cannot report a failure itself, because the caller is probably the menu machinery and not the script. So when m_modals is not empty it refuses and sets m_typingRefused. act() clears the flag when it starts, checks it at the end, and rejects the line with "the main window's menus cannot be used while a modal window is open", even if the click itself succeeded. The tests should show that a menu's macro answers a waiting prompt before the next script line, and that a menu chosen under an open dialog fails the script with that reason.